Shader files in the shader folder are read whole, however large they are. A huge or padded file ends up in memory and goes to the compiler. Renderer startup should refuse a shader file over a fixed size cap and fall back to CPU shading with the usual status message, as it does for a missing file.

Today ReadShaderFile builds the path under kShaderDir. It checks PlatformIsRegularFile and then calls raylib's LoadFileText, so a pipe is refused but a regular file of any length is loaded in full. Checking the size and then loading separately would be a second race of the same kind as the existing check-then-read. I would rather use one platform call, PlatformReadRegularFile, that opens, checks the kind and the length, and reads under a byte limit. I express that limit as a constant, kShaderFileMaxBytes, set to 1 << 20. The buffer it returns must be calloc'd the way raylib's own is, because callers still free it with UnloadFileText. The header comment has to say that, and that a too-long file also yields nullptr.

The test adds a HUGE fault: a sound lighting.vs padded with NULs to one byte past the limit. The compiler would never see those NULs, so only the size check can make the start report the CPU-shading status.